The title bar loads its stylesheet and background image by typing resource paths out inline, the same way other windows do. This copying spreads across the UI and drifts easily. All widgets should take these paths from one shared set of resource names. A rename would then be made in one place.

Right now kyTitleBar's constructor passes the literal ":/Qss/MainWidgetQss.qss" to readTextFile for setStyleSheet. It also builds its background QPixmap from the literal ":/Resources/titlebar_back.png". The same main stylesheet path is copied into kyoroManager, kyMsgTipWidget and kyChooseRecordPath. So a renamed qss, or a typo in any one copy, fails without notice: readTextFile probably returns empty text, and the widget just ends up unstyled. That is the cause. The fix I want is a shared header, common/kytexts.h. The title bar will include it and use its names for the main qss and the title bar background. The other widgets get the same edit in the same pass.

The behaviour must not change. The null-pixmap guard and the palette Window brush stay as they are. The constants have to resolve to exactly the old paths. A test could check that the title bar still gets a non-empty stylesheet and that its background pixmap is not null.